The `model` command cannot choose a model variant. A Hub repository or import source can hold more than one variant of a model, but `model import` and `model download` always take whatever they pick by default, with no way to ask for a specific one. Users should be able to write `model import SOURCE [DEST] --variant NAME` and `model download ID|OWNER/NAME [--use] --variant NAME`, with flags accepted in any position. Flags that don't fit a subcommand should produce the usage error, and the help synopsis and usage message should show the new option.

Today `Commands::model` reads `options.operands` purely by position. `import` wants two or three operands. `use` wants exactly two. `list` accepts a second operand only if it is literally `--available`. `download` searches for `--use`, then checks the count and that `operands[1]` isn't the flag. The command entry also sets `mostOperands = 3`, which probably makes the dispatcher reject anything longer before `model` runs. Flags therefore reach this function as ordinary operands, and each branch checks for them in its own ad hoc way.

A `--variant NAME` option breaks that scheme in two places. It takes a value, and it can sit next to other words. `download OWNER/NAME --use --variant x` is five operands, so the cap of three has to go. Adding another round of position checks on top of the `--use` search would be fragile. Instead I'll make one pass over the raw operands first. That pass lifts out `--use`, `--available` and `--variant` (with the value after it), and collects everything else as the real operands. Each verb then checks a clean operand count plus which flags it allows. The alternative is to teach the global options parser about these flags, but they only mean something to this command. Since `--use` and `--available` already arrive here as operands, keeping the parsing local fits the existing design. A short comment will say the model command's flags come among its operands.

The rules for each verb follow from the synopsis. `import` takes two or three operands and allows a variant, but not `--use` or `--available`. `use` takes exactly two operands and no flags at all. `list` takes one operand and allows only `--available`. `download` takes two operands with `--use` and/or a variant, but not `--available`. A bare `model` still shows the current model, but only when no flag was given. `model --use` on its own should be a usage error, not silently show the model.

There are a few edge cases. If `--variant` is the last argument, there is nothing to consume, so I'll throw an `Error` with exit code 2 saying it needs a value. Whatever follows `--variant` is taken as its value, even something like `--use`. Giving `--variant` twice keeps the last value. An explicitly empty value is treated as no variant, because "no variant" is represented by the empty string. Flags may appear before the verb, so `model --variant x download foo` works too. That is probably fine, and it follows naturally from the pre-pass.

Beyond this function, `importModel` and `downloadModel` need a `variant` parameter, and the declarations in the class header must match. `ModelImport` and `ModelDownload` must accept the variant in their constructors: `ModelImport(source, variant)` and `ModelDownload(repository, endpoint, variant)`. How each one actually selects a variant needs checking, in the files where those classes are defined. I'll also re-wrap the synopsis string and update the usage error text to show `--variant NAME` under both `import` and `download`.

Tests should check each accepted form:
- `import` with and without DEST, with a variant
- `download` with `--use` and `--variant` in either order, and before the ID
- `list --available`

They should also confirm that a usage error with exit 2 comes from:
- a dangling `--variant`
- `use` with any flag
- `list --use`
- `download --available`
- `import --use`
- a bare flag with no verb

One more test should confirm that the variant reaches the import and download objects.